The chat's message list copes badly when the conversation changes anywhere except at the ends. When messages are removed, the list has no way to learn of it while keeping the reader's place, so what they were reading can jump or vanish from view. When missed messages arrive in the middle, someone reading older history is pulled to the bottom, while someone who was at the newest message can be left short of it. Wanted: a reader at the newest message stays at the newest, and a reader further up stays on the same message at the same height.

Right now MessageListView handles only insertion as a granular change. beginInsertMessages stores topAnchor(), the message at the top of the viewport and its y position, and endInsertMessages always calls keepInPlace and continueUpward with it. In setMessages, Appended, Inserted and Reset share one branch that, when messages exist, lays the items out again and moves to the newest message. Nothing on the view side handles removal. The model needs a begin/end pair for removal that matches its insertion pair: it calls beginRemoveRows and endRemoveRows, drops the removed entries from m_heights, and reuses a renamed span type. ChatView then connects messagesAboutToBeRemoved and messagesRemoved to the new view methods.

The core problem is that the view treats every change the same way regardless of where the reader is. An insertion in the middle coming through setMessages scrolls to the bottom even when the reader is deep in history. An insertion through the begin/end pair always holds the anchor, so a reader who was at the bottom when missed messages land between or after existing ones is not brought to the newest. I'll add isAtNewest(), which is true when the vertical scroll bar's value is at or past its maximum, and record it before the model changes. The Inserted case in setMessages then holds the anchor unless the reader was at the newest. In that case it falls through into the Appended/Reset branch. In endInsertMessages, an insertion at index 0 is an older page and keeps the current behaviour of holding the anchor and continuing upward. An insertion at a later index with the reader at the newest lays out and scrolls to the bottom.

Removal needs an anchor that survives the removal. If the top visible message is the one being deleted, the current topAnchor would return an id that no longer exists. So topAnchor takes an optional message range to skip. It starts from the top visible row, never earlier than the first message row (row 1 when the load-more row shows), and walks down past skipped rows. If it runs off the end, it falls back to the message just before the removed range. If that lands before the first message row, nothing is left to anchor to and it returns an empty anchor. The skip test has to convert rows to message indices by subtracting the load-more offset, because the range is given in message terms. The fallback row may be above the viewport, so its recorded top can be negative. keepInPlace should restore that faithfully, but I'll check that it accepts it.

After removal, a reader at the newest message goes back to the bottom. Otherwise I restore the anchor, without continueUpward, because nothing new appeared above to keep walking into.

I considered tracking the last visible message instead of using a bottom flag, but the scroll bar comparison is simpler and matches what "at the newest" means. Holding the anchor for every change would leave a bottom-reading user behind new content. Always scrolling would yank history readers. The anchor and the bottom flag can be shared between insertion and removal, since the begin/end pairs don't interleave. The header will need m_changeAnchor, m_wasAtNewest and m_insertingAt in place of m_insertionAnchor.

Tests should pin down several cases. Deleting the top visible message while scrolled up keeps the next message at the same height. Deleting the last messages while at the bottom leaves the view at the bottom. A middle insertion while reading history does not move the view. A middle insertion while at the bottom ends at the bottom. An older page at index 0 still keeps place. It's also worth removing every message to make sure the empty anchor doesn't crash keepInPlace.